The data-maintenance window's online update button stays disabled, so new lottery results can only be typed in or imported by hand. Pressing it should download the current game's results page from the address kept in the network settings. It should add every draw newer than the newest one in the table, store those draws, and report how many were added, or that nothing was new. If no address is set, the server cannot be reached, or the page has no results data, the user should get a message saying which of these happened, and the table and storage must stay as they were.

The data-maintenance logic can already add, export and recompute draws, and its tests run against a session fixture with a table of draws and a store behind it. Nothing fetches pages, though. The session has no way to get one, and the window keeps the online update button disabled. To make that button work, the data-maintenance side needs an `online_update` that returns the message to show, or throws an `error` when the update fails. The session also has to accept a page source and a busy banner through `set_page_source` and `set_banner`, so that tests can swap in fakes and the real program can pass in its fetcher.

For this file I want the fetching faked, not a real network. A small scripted page source that maps addresses to page bytes and records every address it fetches keeps the test fast and lets it assert exactly what was requested. A counting banner records what was shown and how often it was hidden. The real fetcher's timeout and size limits probably belong in a separate test against a local HTTP server, so here I only exercise parsing, merging and messages.

The page format decides how the fixture page is built. The page is GBK text, with the data after a `rewarddata:` marker. Each entry holds a seven-digit index, a colon, the seven-digit draw number and the three-digit result. The helper builds draws 2020001 through a given last draw, reusing the fixture's own numbers so that the overlapping draws agree. It ends each entry with a semicolon, then encodes the page to GBK. With the table at ten draws and the page reaching 2020013, the update should add exactly 3.

The happy-path test should pin down several things. It must fetch only the 3D address, once. The banner must show "正在更新，请稍候" and be hidden once. The result must be 13 rows, with row 12 being 2020013 and 678, the computed fields consistent, and 13 rows persisted. A second update must report that nothing is new and leave the count alone. Switching to pick 3 matters too, because that game has its own address. With none set, the update must throw without fetching anything, which proves it does not fall back to the 3D address.

The failure test loops over three cases. With no address, the message must name the missing 3D address setting. With an address the fake has no page for, the message must carry the connection-refused text, probably what the scripted source reports. A page with digits but no `rewarddata:` marker must produce an error that mentions the marker. In every case, both the in-memory rows and the stored rows must equal what they were before. That means parsing has to finish completely before anything touches the table or the store. The window test will need its disabled-button check flipped to enabled, plus a case covering the messages.